Two Zarvotel instances can listen into the same ionogram folder, and then both write the same sweep files over each other. A second launch that would write into a folder already in use should refuse at startup, naming the folder and the holder. It should exit with an error instead of corrupting the data.

Today main() checks the audio input and returns 2 with a message when no input matches. Nothing stops a second listener from starting on a folder another process is already writing to, so their CSVs and pictures collide. The recorder now takes a FolderLock before writing anything, but it only reports the clash from its own thread once a sweep begins. By then the window is up and the user has to find the problem in a status line. I want to catch it early in main, only when line.launch.listen is set. I'll resolve an empty folder to Listen::defaultIonogramFolder(), the same way the recorder probably does, call take(), and on InUse attach the parent console, print the refusal and return 2, like the input check does.

The lock in main is a local one. It is released when it goes out of scope, so the recorder can take the folder again later. That does leave a short window where another launch could grab it first, and the recorder's own check then reports that. I deliberately refuse only on InUse. An Unwritable folder is left to the recorder's running reports, which match how write failures are already handled. A test should pin that a held lock yields InUse with the process in the message, and that a lock left by a dead process is taken over.